The convert page receives a list of entries, and entries with zero length are dropped before conversion. Users can now pick a sound and subtitle track for each entry. Those picks have to reach the conversion run and stay matched to their own files after the zero-length entries are removed. Otherwise a later file would be converted with another file's track.

SegmentsToConvert keeps only the entries whose endTime lies after their startTime. Each entry it drops adds its file name to refused. The per-entry track choices are a separate vector indexed like the original entries. If I hand that vector to the run unchanged, every choice after a dropped entry shifts onto the wrong segment. Changing VideoFileEntry to carry the choice would touch far more code. Instead I add a companion function, SegmentTrackChoices, that walks the same entries with the same test. I factor the test out as HasLength so the two functions cannot drift apart. It keeps choices[i] for each kept entry and uses a default TrackChoice when the choices vector is shorter than the entry list. SetFileList takes the choices, and StartConvert puts them on request.tracks.

The test needs entries with equal start and end, and with end before start, in the middle of the list. It also needs more entries than choices. It should check that the kept choices line up with the segments, that exactly two entries are refused, that the entries past the end of the choices get defaults, and that an empty choices vector still yields one default per segment.